Two test fixtures each keep their own helper for checking the time stamp on one signature of a signed message. The copies have drifted. The one in the sign-and-encrypt tests only knows the stream-encoded verify call, while the sign-files tests can check either encoding. A fix to one copy will not reach the other. The stamp check should live in one place, shared by every crypto operation test, and the sign-and-encrypt tests should use it without changing what they assert.

SignAndEncryptTest has a private StampCheck(message, index). It zeroes a TspVerifyParams, sets signatureIndex and mode 3, and always calls ORLAX_TspStrVerifyCmsFile before freeing the result. SignFilesTest has nearly the same helper with an extra bool that picks ORLAX_TspStrVerifyCmsFile or ORLAX_TspBlkVerifyCmsFile. Both fixtures derive from CryptoOperationTest, which already owns context_ and the other openssl helpers. The natural home for one shared copy is that base class, using the three-argument form so both fixtures can call it. A parameter defaulting to stream would keep the old two-argument calls compiling, but I prefer to pass the flag explicitly so every call says which verify path it uses.

In this file I drop the local helper and change each call to pass true. That matches the old behaviour exactly, because the old helper always took the stream path. One call site checks the stamp on signature 0 of the mode-and-archive case, expecting 0 or ORLAX_E_NO_TIME_STAMP depending on c.stamp. The other expects no stamp on the original signature 0 and a stamp on the added signature 1. I keep true even in the case that also compares Info(message).flags & ORLAX_MSG_STREAM against c.stream. Switching that to false for block-encoded output would change what the test asserts, and that belongs in a separate decision.

No expected values change, so the tests should pass unchanged. They still pin down that the stamp sits on the right signature index and is absent where it should be. The library-side consolidation of the "give rewritten output" path into GiveRewritten goes with this work. These tests exercise it through both the add-signature path and the stamp-final path.